Restoring a backup is unreliable in a few ways. The check that runs before the merge can see a different file state from the one the merge then reads. A file that another program holds until the progress window opens, a WAL-mode file at rest in a folder we cannot write to, or one left beside a stale wal-index can lose its termination data (Demissao, DataDemissao and the related columns) or fail outright. A file whose Itens or Planilhas table is emptied while its indexes keep their entries is not reported as damaged. When views stand where tables belong, the message gives no reason. Every case should restore correctly or be refused clearly, leaving the chosen file untouched.

Today the restore checks the chosen file and then merges it. The check decides which columns the source has, such as whether Planilhas carries the termination columns. Those findings only hold if the merge reads the same bytes. If the probe opens the original while the merge works from a copy, or the other way round, the two can disagree. A file in WAL mode, a lock another program drops partway through, or a wal-index left by a reader that has gone can each make the probe and the merge see different states. The likely result is a worksheet that comes in without CargoFuncao, Demissao, Departamento or ProcessoInterno, or an item without DataDemissao.

The fix I want is for the probe to read the one copy made under the progress window, and for the merge to read that same copy. Then whatever the probe answers about columns is exactly what the merge meets. That is why checkSource in the other file no longer needs a shape passed in, and why the probe becomes its own step. I prefer this to patching each open path, for example forcing a read-only open of the original or checkpointing it first. Checkpointing would write beside the user's file, and the test insists that nothing beside it is made or changed.

Three edge cases need their own coverage. In the first, another connection holds BEGIN EXCLUSIVE and releases it only when the busy progress window appears, so the copy must be taken after the window is up. In the second, a WAL file sits at rest in a folder that takes no writing. UnwritableFolder enforces that either by mode or by the engine's access, and I log which one applied. In the third, a -shm file from a departed reader is put back beside the file. For each case I hash every file in the media folder before the restore, then compare the names and hashes afterwards. I also check that no restore or probe copies remain in the program's folder.

On damage, holdsRows already reads each table NOT INDEXED and compares the result against every index on all of the table's rows, so an index that lost its entries is caught. The reverse case is a table that lost its rows while its indexes stayed full. That case needs its own fixture. In the test support I generalise the root-page swap into emptyTree and build emptyTable on it. emptyTable has to confirm three things: quick_check says ok, integrity_check reports "wrong # of entries in index", and the table really reads empty. Without this, worksheets would read as none beside their items and the program would stop with "não está completo". I want both Itens and Planilhas to yield the plain damaged message instead.

The view case is about wording. A file with views in place of the tables should still be refused as the wrong kind of file. The message should now add the specific reason, "As tabelas Orgao, Planilhas, Itens e Apostilas não estão todas no arquivo.", followed by the usual closing text, matching how the text item code case already reads.

The new test must pin down that every termination value arrives in the restored Planilhas row and its item, and that the window closes. For the lock case, the other connection must have been released, which confirms the copy waited for the window. Alongside this I add the "table … emptied" rows to the damaged data, route "empty table" kinds to emptyTable in refusals, and include the unwritablefolder.h header and <optional>.